At start-up the recorder window builds a one-off bundle of values just for the mixer: first-run flag, recording volume plus a separate "was it stored" flag, whether to select the microphone, and the two device numbers. Those come partly from the window's settings and partly from a separate start-up read. When the microphone's own volume is kept, it is written straight into the settings file behind the settings object's back. The mixer set-up should take the application's one settings object as it is. The kept volume should go back through that same object and its store, so there is a single source of truth.

Today `RecorderMixer::setUp`, `setUpSpeaker` and `setUpRecordingLine` take a `StartValues` struct declared inside the mixer's header. The dialog fills it by hand from `m_settings.firstRun` and from fields of a `StartupSettings` value returned by `readSettings()`. The recording line then decides between three cases. With `recordingVolumeStored` false it keeps the microphone's volume and returns it. With a stored nonzero volume it calls `SetVolume`. With a stored volume of 0 it only logs. It also enables the microphone when `selectMicrophone` is true. This duplicates the settings model, and the found volume is persisted through a raw `SettingsKey` write, so `m_settings` never learns it.

I'll have these three functions take `const Settings&` and drop `StartValues` entirely. The alternative, keeping the struct and filling it from `Settings`, would leave the same mapping code in the dialog for no gain. On `Settings` the recording volume is an optional, so "stored" and "value" collapse into one field. `!values.recordingVolume` becomes the not-stored branch, and `*values.recordingVolume` is used for the zero check and `SetVolume`. The `std::max(0, …)` clamp stays for negative values. The microphone flag is inverted on `Settings` as `noMicSelect`, so the condition becomes `!values.noMicSelect`. The default of selecting the microphone maps to `noMicSelect` being false, though I should confirm that default on `Settings`. The device fields keep their names. `setUpSpeaker` probably reads `playbackDevice` the same way and needs a look.

Elsewhere, the header gains the `app/Settings.h` include, and its doc comment should say which settings drive the set-up. In the dialog, `setUp` gets `m_settings` directly. When a volume comes back, it is assigned to `m_settings.recordingVolume` and saved through `m_settingsStore` for `VolumeRegistrazione` only. That keeps the in-memory value and the file in agreement, and the dialog no longer needs `SettingsKey`. `readSettings()` and `startRecorder` stop passing the start-up read around, so `antiBump` and the settings file path must reach the controller some other way. That needs checking.

A test should pin down the three volume cases. With no stored volume, the mixer returns the microphone's readable volume and sets nothing. With a stored nonzero volume, it applies it and returns nullopt. With a stored 0, no `SetVolume` call is made. Another test should check that `noMicSelect` true skips enabling the microphone. First-run-only errors should still be raised only when `firstRun` is set.